When the user clicks rows in the results, the header's selected-size readout is recomputed from scratch on every click. The cost grows with the whole result, so with many rows each selection change gets slow. A selection change, including redrawing the size, should fit within one frame (16 ms) however many rows there are.

Right now the header computes `selectedSize(cleaner.allSelectedNodes())` on each redraw. That walks every selected id against the whole scanned forest, and it tests emptiness through `allSelectedIds()`, which builds a fresh set. So every click pays for the whole result. I want the Cleaner to keep the total current as the selection moves. It will hold a `SelectedSizeTracker` that is reset over the combined forest of every category that scanned well whenever `setState` runs, and then re-seeded from `selectedIds_`. `setSelectedIds` will then add only the ids that are newly in the set and remove only the ids that left it, so a click costs just the rows it touched. I'm choosing this over caching the last `selectedSize` result, because any cache would still need a full walk after each change.

The header then reads `hasSelection()` and `selectedSize()`. The size returns 0 unless the state is scanned. There are edge cases. An id may be selected in two categories and must keep counting until it is in none. A folder that holds an already-selected child must not count that child twice. An id that was never selected, or that matches nothing, must change nothing. Sums that saturate must come back exactly when rows go. The test should check the tracker against a full `selectedSize(selectedNodes(...))` walk after every step.